On the network configuration page, an address box that does not hold a complete dotted IPv4 address (too few numbers, a number over 255, trailing text, empty, a host name) is still sent. It goes out as 0.0.0.0 or wrapped modulo 256, which can misconfigure the appliance. Separately, when the appliance does not take the record, the page drops its modified state. OK then closes over the lost changes, and answering Yes to "Apply changes before leaving?" switches pages anyway. The test page has the same close-on-failure problem. Bad addresses should be refused with a message before anything is sent. A failed send should keep the changes pending and keep the page and sheet open.

Today `ApplyChanges` on `CZelkCfgPage` copies the boxes into the members with `ExchangeFields` and calls `SetModifiedFlag(false)`. It then sends with `Manager().SetConfiguration(false)`. If that fails it returns false, but the modified flag is already cleared, so nothing marks the changes as pending. `OnKillActive` calls `ApplyChanges` when the operator answers Yes and ignores the result, so the page is left regardless. The address boxes go through the dotted-decimal conversion, which turns an incomplete entry into 0.0.0.0 or takes each number modulo 256. On the test page, `CTestCfgPage::ApplyChanges` returns true after a failed send, so OK treats the apply as a success.

I'd rather not change the lenient dotted-decimal rule itself, because other callers probably rely on it. The check belongs on this page, before anything is built or sent. I plan to add a `CheckAddresses` step that runs right after `ExchangeFields`, so length refusals still come first. It covers the board address, subnet mask, default gateway, DNS server and DHCP server boxes. Each text is trimmed and tested with `IsCompleteIpv4` from ui/AddressInput.h. On the first bad box it shows a warning built from `BadIpv4AddressMessage` with that box's label, gives the box focus, selects its text and returns false. Nothing is sent in that case, and the flag is never cleared.

When `SetConfiguration` fails, I'll set both the modified flag and the sheet's modified state back to true, so OK and Apply try again. `OnKillActive` will return false when the apply did not succeed, keeping the page shown. `leaving_` is still reset before that return. The test page's failed-send branch returns false as well, and its header comment has to say that false now also means the record was not taken.

Tests should cover several cases. Each kind of bad address (three numbers, 256, trailing text, empty, host name) in the boxes named above should be refused with its label and nothing sent. After a refused record on the network page, the page should stay modified, and OK should send a second time without accepting the sheet. Answering Yes to the leave prompt while the appliance rejects the record should keep the network page current, with one send, no status request, and the typed text intact. The test page's OK should keep the sheet visible and resend.